Looking up a component by name, and a window by its handle, both go through general-purpose hash containers that allocate a node for every entry. We want these lookups to allocate nothing per entry and to touch only a few neighbouring slots. Behaviour must not change. A name is still found in any letter case. A renamed, moved or freed component is no longer found under its old name. While an owner is being freed, its components are found as long as they are still there. We also want tests that exercise the index through long, scattered sequences of changes.

Today each component's name index is probably an unordered map keyed by the name view, using the TNameHash functor (FNV-1a over upper-cased units) and the TNameEqual functor that calls SameText. The window handle map is an unordered_map from HWND to TWinControl*. Both work, but every insert allocates a node. I am moving both to flat tables with linear probing. Each table's size is a power of two and it stays at most half full. The name table starts at 8 slots and doubles; the handle table starts at 64 and uses Fibonacci hashing, because handles count up. Neither table uses tombstones. Erasing an entry instead shifts back the later members of its run whose home lies at or before the freed slot.

I considered keeping tombstones, since they are simpler to get right. But then tables slowly fill with dead slots and need periodic rehashing, and the project already takes care to free nothing during static destruction. Backward shifting keeps every search short. The cost is that the condition for which entries stay put, including the case where the run wraps past the end of the table, is easy to get subtly wrong. A mistake there would not show in a handful of operations. It would only show after the table has grown, its runs have wrapped, and erasures fall in the middle of clusters.

For the name index I want a randomized but reproducible test. It uses a fixed linear congruential seed, so any failure replays exactly. Over 3000 steps it creates components, renames them, deletes them, and moves them to another owner through InsertComponent. Moving and deleting both remove the component from the root's index, but by different routes. After every rename or removal, looking up the old name on the root must give nullptr. Every 97 steps, and once at the end, each component still owned must be found under its upper-cased name. That covers case-insensitive matching and the stored hash together with the SameText check. The final ComponentCount must equal the model's size. This needs IntToStr, UpperCase and StringToUtf8, which probably come from SysUtils, and it needs the cstdint header.

The second edge case is destruction. The owner frees its components last first. A component's destructor might look its siblings up by name while this is going on. To test this I add a small TNameLooker class whose destructor queries "first", "LAST" and "Looker". By that point Last is already gone, First is still present, and the looker itself must already be out of the index. The expected result is {first, nullptr, nullptr}. When the index empties, Erase calls Clear, which drops the slots and resets the mask and count. Find and Erase already return early when the count is zero, so later calls on the emptied index are harmless.

The handle map gets a matching test in the UI tests. Over 1500 steps it creates windows and destroys them, in a scattered order. Every live handle must find its control, and every destroyed handle must find nothing. Once the parent panel is deleted, none of the remaining live handles may be found. FindControl shrinks to a call to HandleMap().Find. Insert and erase still need a look wherever the old map was touched.